A silent installation, typically an upgrade, does not account for files that running programs are holding open. The installed program may still be running, or another program may keep a data file open without sharing. The silent path just runs and reports success, and the log says nothing about which files were busy or who held them. We want a silent run to log every file in use and the program holding it. With /CLOSEAPPS it should ask those programs to close first. Whatever is still held should be replaced or removed at the next restart, and the run should end with the restart exit code (3010) instead of plain success, so deployment tools know a reboot is required.

Right now InstallSilently builds the run, sets its log and onChange, calls run.Run(), and on no failures writes "done" and returns EXIT_OK. Nothing checks beforehand whether the files the run will change are held by running programs. A held app.exe or a data file opened without sharing leaves the outcome unreported. Even if the run itself defers such files to the restart, the caller still sees EXIT_OK and the log stays silent.

I'll add a helper that runs before run.Run(). It asks the system interface for the files in use among FilesTheRunChanges(configuration, choices) and logs each path with its program, or "an unknown program" when none is known. If options.closeApps is set and something is in use, it calls ClosePrograms with CLOSE_PROGRAMS_WAIT and keeps only what is still held. It logs the remaining paths as replaced at restart and hands InUseKeys(uses) to run.replaceAtRestart. I'm reusing the interactive side's machinery rather than inventing new detection, and the decision to defer stays inside the run. After the run, I consider restart needed when GetRestartWork() is non-empty, not when my pre-check list is. That way the exit code reflects what was actually deferred. The success message then carries the count, and the return goes through SilentExitCode(false, restart). The failure/rollback path stays as it is.

Edge cases: a program with no window may refuse to close, and then its files still go to restart. A file with no known holder must still log cleanly. The process/module enumeration in the other file already sets dwSize through its brace initializer; I'm rewriting it there too as an explicit assignment. An end-to-end test under Wine should pin down three things. First, a running app.exe plus a held data.bin yields exit 3010. Second, the matching entries appear in PendingFileRenameOperations. Third, /CLOSEAPPS closes the windowed program and installs immediately.